Strandix can reach only SQLite, PostgreSQL, MariaDB and Firebird. A server we have an ODBC driver for but no native driver, such as a Microsoft SQL Server, cannot be opened at all. Users want to name such a server in an alias, by DSN or by driver string, and browse it. The program should then take the facts of the server the driver reports: its identifier quote, its version and so on. It must not assume anything it cannot know, so tables without a key should stay read-only there.

Today the driver table has one row per engine, and everything that varies by server is fixed in that row: the engine kind, how keyless rows are identified, the required parameters, whether cursors get a connection of their own. DriverOfConnection simply returns the row whose Qt driver name matches. That works because each Qt driver reaches one kind of server. QODBC breaks this. The same Qt driver can reach very different servers, so one static row cannot describe them. The dialect component also keys off the driver's name alone.

My plan is a fifth engine kind, Odbc, with its own row. Its facts are those of an unknown server. The row also gets a hook, factsOfConnection, that builds a row for one open connection from what the driver reports and keeps it for the life of the process. DriverOfConnection returns that per-connection row instead of the static one. The row also gains fields for the reported identifier quote, the server version and a dialect name, since the dialect can no longer be inferred from the driver's name. I use a new TRowIdentity::None for keyless tables, because nothing like rowid or ctid can be assumed. The alternative of guessing a concrete engine from the ODBC driver's name would break on any server we don't list.

An alias names either a DSN or a driver string, and neither is required on its own. So requiredParams can't express this. I add oneOfParams, and optionalParams for server and database. The alias reader must reject an alias naming none of the oneOf set, and AcceptedAliasParams must take both new lists. ODBC login fields can need escaping, hence a loginText hook. Every switch on TEngineKind needs a look: paging, seek markers, and the demo, which must not be built through ODBC. Tests should pin down the alias rule, the reported quote being honored only when the dialect has no row of its own, and keyless tables staying read-only.